The unit system (English, Metric, Hybrid) is read all over the shock plotting, labelling, limit-check and report code by pulling a raw float out of the parameter array and comparing it with float constants. Every caller repeats that exact float comparison, and an unexpected stored value just quietly misses every branch. I want the unit system read in one place and handed to these call sites as a proper typed value. The plot-background entry in the same array should also read clearly as a storage slot, not a parameter. Screens, printouts, limit checks and cursor readouts must behave exactly as now.

Today each consumer does `s.P[param::kUnits]` and compares the float against `kUnitsMetric`, `kUnitsHybrid` or `kUnitsEnglish`. `FactorsFor` even takes a bare float. `CaseFor`, `DrawTestProfilePass`, `DrawAbortBandPass`, `ShowResultLabels`, `CursorReadoutText`, `CheckTestLimits` and the page-report code all repeat the pattern. Nothing ties the stored code to a fixed set of systems, so an odd value simply matches no branch. The background colour is read through an unqualified `kPlotBackground` index next to the `param::` indices, and it is unclear how it relates to them.

I'll add a `Units` enum and a `ShockState::UnitSystem()` accessor returning `std::optional<Units>`. Call sites then compare against `Units::Metric` and the others. I'm not turning the array into typed fields. The profile storage and the tests still write floats into `P`, so the stored form stays a float code. A `CodeOf(Units)` helper gives tests and writers the matching float, and the decode lives in one spot. `kPlotBackground` moves under a `slot::` namespace so it reads as a storage slot rather than a user parameter. `SetPlotBackground`, `PlotBackgroundColor` and `ForegroundColor` have to follow.

The optional keeps behaviour for unrecognised codes. An empty optional compares unequal to every enumerator. `FactorsFor` still falls through to the English factors {0.005, 0.005, 0.0005}, and `CaseFor` still reaches whatever follows its Hybrid branch. In `CheckTestLimits`, an unknown code still leaves the three test values at 0.0 as before. I won't change that here.

Tests that assign `kUnitsMetric` and the like to `s.P[param::kUnits]` switch to `CodeOf(...)`. The float loop in the trace-colour test compares against `CodeOf(Units::English)`, and the limit-box change lambda is updated too. Other places still naming the old float constants or the bare `kPlotBackground` need a look. A new test should pin that each `CodeOf` value round-trips through `UnitSystem()` to the same enumerator. It should also check that a stored code matching none of them yields an empty optional and makes `FactorsFor` give the English factors.